The stem-and-branch search dialog always shows its engine-produced texts in the simplified characters they are stored in. When the user has chosen traditional characters as the display script, this dialog should follow that choice like the rest of the program, so the interface reads consistently.

In this file, the helper `Text` only turns the engine's UTF-8 strings into a QString. Whatever the engine produces therefore reaches the widgets exactly as stored, and that is the simplified form. The display-script support in `widgets/display_script.h` provides `DisplayText`, which converts a string into the current script. The calendar dialog and the painted sheet use that conversion for the same purpose. The smallest fix is to route this file's `Text` through `DisplayText`, so every caller changes together and each call site stays as it is. I also need to include the header.

The calendar changes its labels over to `ShowProgramText` and listens for script switches, but I am not doing that here. I am only changing the string helper. That means texts set through `Text` are probably converted once, when they are set, and may not follow a later switch until they are rebuilt. That still needs a look. A test should set the traditional display script, open the dialog, and check that a label built through `Text` shows traditional characters while the simplified script shows them unchanged.